The page-stack tests build a tab's pages with no window and without the own-flight request that the app's main installs. Pages that now reach for that request have nothing to find under test. These tests should run with one installed, as the app does.

The test class only constructs MemberNavigation and the page stack model. Nothing in it provides the FlightActivityNavigation that main/ installs at startup. The PIREP form test now needs one for openRoute, so it builds a FlightActivityNavigation with a null parent and holds an Installed<FlightActivityNavigation> for its duration. Probably some page this test's stack creates looks up the same installed instance, and without it the lookup has nothing to return.

Every slot here builds stacks, so I give the test class its own instance as members rather than installing it locally in each slot the way opensWithItsRoute does. Declaration order matters. The FlightActivityNavigation is declared first and the Installed wrapper second, so the wrapper is built from a live object and is torn down before it. The wrapper is const because nothing should swap it during a test. No new test slot is needed. The existing slots, such as keepsThePagesWhoseRoutesStayed and homeRootFollowsTheRole, should keep passing with the request in place.